Several call sites (submission, local delivery, inbound receive, two-way replies) build accounting records and inbound messages by copying fields one at a time. The copies are verbose and slightly inconsistent. Each site should instead describe its message once, as a MessageView, naming only the fields it has. Leaving the other fields out should give empty values and draw no compiler warnings.

In MessageView, the numeric and flag members already default to zero or false. The string_view members (link, sender, recipient, udh, data, receiptMessageId, submitUser, submittedBy, smscRoute) have no default member initializer. The callers I am moving over build the view with designated initializers and routinely skip fields: the two-way reply sets no pid, dcs or flags, and a submission has no link or receiptMessageId. The skipped string_views are value-initialized to empty either way. But the compiler probably warns about omitted members that have no default initializer (GCC's missing-field-initializers does). That warning would fire at every such site.

Giving each string_view an explicit empty default initializer keeps behaviour the same. The struct stays an aggregate, so designated initialization still works, and the omissions are plainly intended. It also keeps InboundSMS, which derives from MessageView and is filled through it, starting out empty. The alternative is to spell out every field at every call site, which brings back the verbosity this is meant to remove. A test should check that a view built with only some fields has the rest empty, and that the accounting message built from a view matches what the old field-by-field code produced, including receiptRequested taken from flags.